Damaged PNG and JPEG pictures can crash the process. A file that is cut short, or whose header bytes are garbage, makes libpng or libjpeg report an error, but JUCE's image readers carry on as if nothing went wrong. That ends in SIGSEGV or SIGFPE, and one truncated PNG kept libpng re-reading a stale buffer for seconds. Such a picture should simply decode to nothing. This must hold for a picture loaded on its own and for one embedded in an SVG. The drawing should then render without it, or be refused if the picture's size cannot be read.

Today a picture asset relies on JUCE's PNGImageFormat and JPEGImageFormat readers. When libpng or libjpeg flags corrupt or truncated data, those readers do not stop. They go on using dimensions or buffers that were never filled in, which is probably where the segfaults and divide-by-zero come from. The endless-loop case is probably libpng being handed the same stale input again after the stream has run out. The fix belongs in how the decoders' error callbacks are handled and how end-of-stream is reported. Failure has to become an empty image, not undefined state. I still need to check which files carry that code. Checking the header myself before decoding is not enough: truncation can hit anywhere, including the last chunk.

An embedded picture goes through the same decoders. The SVG path should drop an image element whose bytes decode to nothing and keep the rest of the drawing. If the picture's size cannot be read, the whole drawing may be refused. Either outcome is acceptable, but a crash or a ghost child is not.

For the test I want real, writer-produced inputs rather than hand-made ones. I write a 24 × 16 RGB image, half filled with teal, through each format. I confirm the intact bytes give an asset with content and bounds of 24 by 16. From those bytes I derive damaged copies. Truncations start at 40 bytes and step by an eighth of the size. One copy is cut two bytes short, to land in the final chunk where the stale-buffer loop showed up. One copy has eight bytes of 0xff stamped over the header: at offset 24 for PNG, which should hit the IHDR bit depth and colour type, and at offset 2 for JPEG.

Every damaged copy must yield an asset without content. Each copy is also wrapped in a 4 × 4 SVG through imageElement. If that drawing has content, its drawable must have exactly one child. The failure messages carry the byte length so a regression points straight at the offending cut. A SCOPED_TRACE names the format.